Today the monitor keeps nothing about an enclosure over time. Each poll updates the Status page and the day log, and then the readings are gone. There is no way to look back at how an enclosure's temperature or state developed. The only heat alert is the enclosure's own over-heat alarm, and it fires late. Users want a per-enclosure history kept next to the other state files and viewable from the Status page. They also want to set their own warning temperature, off by default, that raises the usual alert and writes a day-log line when an enclosure runs hotter than they like.

Right now the main module fans each poll's PollRound out to its listeners: the event log's status-change logging, UpdateHealth, and the Status page redraw. It keeps nothing afterwards. Settings such as KeepInTray are read from the registry key in FormCreate and written through a setter that reports failure on the status bar. Both a history and a user warning threshold are missing. Each needs a home in this module, because the module owns the poll, the event log, the desktop alerts and the settings storage.

I'll give the module a HistoryRecorder member and a writer behind a unique_ptr. The recorder's sink submits batches only when a writer exists, so with no state folder (historyPath_ empty) recording stays harmless. historyWriter_ has to be declared before history_, because the recorder's lambda captures this and reads historyWriter_. A new poll listener, RecordHistory, goes between UpdateHealth and the page redraw. Day-log lines for an enclosure also reach the recorder: the event log config gets an enclosureLine callback stamped with flags_.LastTick. StartHistory runs in FormCreate after the other settings. It loads the warning temperature and wires TemperatureWarningPorts so that a user warning reuses the over-heat alert and writes its own day-log line. I am not adding a second alert kind. Saving the threshold needs the same write-and-report path as SetKeepInTray, so I'll factor that into a StoreSetting helper instead of duplicating it. The window side reaches history through the WindowModule interface: HistoryPath, HistoryKeyOfSlot (optional, since an empty slot has no identity), WarningTemperature and SetWarningTemperature.

Edge cases: a threshold of 0 means off. The spin box caps the value at kWarningTemperatureMax. The setting is stored on OK and put back on Ignore. Tests should pin down the following. No batches are written when there is no state folder. A failed store leaves a status-bar message and reports false. The warning starts and ends once per crossing, not on every poll. HistoryKeyOfSlot returns nothing for an empty slot.